The screen-painting benchmarks still run when the build has no English language pack, and they report timings. In that case every label is empty and only the numbers get drawn, so the figures measure far less work than a real panel does and cannot be compared with normal runs. When the pack is missing, each benchmark should refuse to run and give a clear reason instead of a misleading number. This should match how the panel paint benchmarks are being made to handle the same situation.

Right now UsePack finds the pack by reading /proc/self/exe, going up two directories, and looking in assets/Languages. It always creates a temporary root under TMPDIR (or /tmp). It only creates the "Hard Disk" folder and the Languages symlink when pack/EN is a directory. If mkdtemp fails it returns early and does nothing else. Either way it returns void, so Start keeps going: it opens the headless display, registers the class, creates the windows and sets up the running dryer. Both benchmarks then time screens that have no text. The comment above UsePack describes this fallback as acceptable, and that is the thing I want to stop.

I'll change UsePack to return bool and check for pack/EN first, before creating the temporary directory. That way a missing pack doesn't leave an empty temp folder behind. A failed mkdtemp also returns false. Once both checks pass, creating the directory and the symlink no longer needs its own guard. I also considered keeping UsePack void and having Start check the directory again. But UsePack already builds the pack path, so having it report success keeps the check in one place. Start becomes bool as well and returns false before it touches the display, so nothing there gets half set up.

Each benchmark needs to call state.SkipWithError and return before Measure runs. The panel benchmark's PreparePaints uses the exact message "no English language pack in the build: the screens would have no texts". I'll put the same text in one file-level constant so the two reports read the same. One catch: a mkdtemp failure will also be reported with this message, which is not quite accurate. Telling those two failures apart would need a separate message, and I'm leaving that for now. I also need to check what Stop does when Start never ran. These benchmarks probably call it after Measure, so returning before that point probably skips it, but I should confirm.

For testing, I'll run the binary once from a build tree without assets/Languages/EN and once with it. Without the pack, both benchmarks should be reported as skipped with that message, and no timings should appear. With the pack, they should run as they did before, with visible labels. It's also worth checking that a skipped run leaves no bench-screens directory behind in TMPDIR.